The exported wiring diagram for the Arduino robot leaves a builder short of what they need. Its power advice is a single footer line saying that a separate battery feeds the motors through the H-bridge's VS/12V input, with its minus to the Arduino's GND. It says nothing about the L298N's ENA/ENB jumpers, which must come off for speed control to work. It does not say where each sensor sits. The diagram should show the battery and where it connects, warn about the jumpers, and list each sensor's position in millimetres, matching the sketch's own comment.

Right now wiringSvg ends the motor area with two grey lines and a footer text. The footer only says the motors run from a separate battery through the bridge's VS/12V input, with its minus tied to Arduino GND. After that, the function draws topView to the right. A builder following the picture can leave the ENA/ENB jumpers on. The jumper ties those pins to 5 V while the sketch drives them with PWM, so the motors run at full speed and the Arduino pin is shorted to 5 V. The picture also gives no clear battery range and no hint to feed VIN. The sketch header now spells all of this out, and the diagram should say the same thing.

I'll draw a yellow battery box two rows below the motor block, at motorTop + 6 * kRow, 200 wide and 2 * kRow tall. It gets the bold label "bateria 7 … 12 V" and the line "+ do +12V mostka i VIN". I'll put a bold "zdejmij zworki ENA i ENB" inside the parts column, on the line above motorRow. I'll replace the footer with a fuller sentence naming 2 × 18650 or 6 × AA cells, plus to +12V and VIN, minus to both grounds.

For sensor positions I'll add a small placeTable helper in the anonymous namespace and place it under the top view at out + 250, kTop + 210. It uses sensorPlace, the same function the sketch's table uses, so the two cannot drift apart. It shows signed rightMm and forwardMm, right-aligned under "w prawo" and "do przodu" headers, with negative meaning left or backward. That keeps it consistent with the new comment table in the sketch instead of spelling out directions in words. Rows step 20 px per sensor, starting two rows below the title. With up to eight sensors that runs roughly 200 px down, so I still need to check that the canvas height leaves room and the table does not collide with the footer.

A test should look for the jumper and battery strings in the SVG and pin the exact text elements for the oval's S1 row, including the x positions of the label and the right-aligned -30 value. That catches layout or sign regressions.